The list of the table's 28 sample names is copied by hand into the data checker and into several tests, separate from the list the sound code actually loads from. These copies can drift apart without anyone noticing. The checker also works out each sample's file path with its own copy of the rule (a configured ".file" or name.wav). The checker and tests should use the same list and the same path rule the game uses.

Right now checkTable walks a local kTableSamples array of configuration names, described as sample ids 24..52 without 27. For each name it reads the "name.file" setting from the conf/sample mix and falls back to samples/name.wav. The sound code keeps its own kTableSamples of id and name pairs, and that is what setupSamples loads. The checker tests and the fx tests each repeat the same name list. If a sample is renamed or added in the sound code, the checker would go on validating stale files, and the tests would agree with the checker rather than with the game.

My plan is to make the sound module's table the single source. I'll move TableSample into sound/fx.h, expose tableSamples() as a span, and add tableSamplePath so the checker resolves paths exactly as the loader does, writing into a fixed buffer. I'm choosing that over keeping the string concatenation here because the ".file" override rule then lives in one place. A constexpr check in fx pins down that the table covers SI_DUMA_BUMPER through SI_TRI, skips only SI_TRIANGLE, keeps id order and has non-empty names. The checker's messages stay "table sample 'name'". In the tests, the complete-folder fixture, the SamplesTest setup and the shipped-mix name set all switch to tableSamples(), so they follow the game's list.